Placeholder values in a watcher's application parameters do not reliably reach the started program as the values they stand for. On Windows, a folder value such as %fullpath% ends in a backslash. That backslash escapes its closing quote, so the folder runs together with the arguments after it. A file name containing a double quote also splits or merges arguments. A file name that happens to contain placeholder text, such as "%file%", gets expanded again. Each value should arrive as exactly one argument with exactly its text, whatever the file is called.

Today ExpandApplicationParameters puts each path value inside a plain pair of double quotes and replaces the placeholders one after another over the whole string. A later placeholder therefore sees whatever text an earlier one inserted. The table even pins this down: %fullfile% for "/watch/%file%.txt" expands to a string where the inner %file% was replaced too. The quoting adds nothing around the value's own characters. On Windows, "C:\Watch\Sub\" becomes a quoted string whose final backslash sits right before the closing quote. The C runtime and CommandLineToArgvW read that as an escaped quote, so everything after it becomes part of the folder. The existing Windows start test admits this in a comment and only checks that the program cuts the line the same way our splitter does.

There are two causes, and I fix both. First, replaced text must never be scanned again. The placeholders still have to be handled in their fixed order, because "%user%file%" must still give %user followed by the quoted "a". So I keep the order-driven scan, but it looks only at template text and never at what a value put in. Second, quoting has to follow the Windows rules. I add QuoteCommandLineArgument. It doubles a run of backslashes that comes before an embedded quote, writes the quote as \", and doubles the trailing backslashes before the closing quote. Backslashes that are not followed by a quote stay as they are.

I considered dropping the trailing delimiter from folder values, but that changes the value the user asked for, and WatchPathIsTakenAsStored says the path goes in as stored. Dropping the quotes altogether would break names with blanks. Proper escaping keeps every value exact.

The edge cases go into a table. It covers the empty value, a lone backslash, a UNC root "\\srv\", interior backslash runs, a backslash right before a quote, a lone quote, two quotes, a tab, and a name containing "%file% & ". For each one I check the exact quoted text. I then check that SplitCommandLine turns it back into the single value, both alone and twice with a neighbour between them, so that a wrong escape would show up as a merged argument. On Linux the delimiter is '/', so nothing is doubled there. The quote escaping still applies on both platforms.

The shared test table runs on both platforms through P. P now needs to express "a backslash only on Windows before the closing quote". I use '|' as that marker and drop it on Linux. Because of that, the one template that used '|' as a literal separator has to switch to ';'. The %fullpath% and %oldfullfile% rows, the long worked example and the watch-path test all gain the marker. The Windows-only expectations for folder values change to a doubled trailing backslash. The Windows start test should then compare the program's arguments with the exact list of values instead of with our own split.

The tests should pin down four things: inserted text is left alone (names containing %file%, %EVENT% or %user%), the order-not-position rule still holds, every quoted form is exact, and the round trip holds. A whole template of %fullpath%, %file%, %fullfile%, %watchpath% and %oldfullfile%, run over awkward names such as "50%.txt", "%fullpath%" and one with a quote inside, must split back into exactly the expected list, trailing delimiters included.